After a project or version dialog closes with OK, the main window's project and version selectors do not reliably show the row that was just created or edited. A new project is not selected at all, and after editing a project the selectors can show one row while the buttons act on another. Every command acts on what the selectors show, so after any of these dialogs both selectors should show the created or edited project and version, with their values matching the visible text.

Today each of the four handlers refreshes things its own way. Editing or creating a project only calls CarregaProjetos and leaves the old value in place, so a new project is never selected. Editing a version reloads the versions and loops over the rows to find a case-insensitive match. Creating a version reloads the versions and calls SetValor with the typed id as it is. The combo also moves to its first row when rows arrive in an empty list, so the visible row can drift from the stored value that ProjetoSelecionado and VersaoSelecionada return. That is how the screen and the commands end up on different projects.

I'll put this in one place, a helper that reloads the projects, selects the given project and then the given version, and have all four handlers call it. NovoProj has to hand back the new id, so it gets an output parameter. The typed id may differ in case from the stored key, so the project and the version are both looked up with a case-insensitive key search on the combo. If the project is not found, the raw text is used. One catch is that SetValor only emits ValorAlterado when the value changes. Re-selecting the same project would then not reload its versions, so when SetValor reports no change I call comboProjetoChange myself. If the version is not listed, I leave whatever the version reload picked, probably the newest.

Tests should cover these cases. After editing a non-first project, both combos show it and its version, and the artefacts viewer opens that project. A new version lands under that project and is selected. A version closed in its dialog stays selected and opens read-only. On an empty catalogue, the new project is selected with the correct text and value.